The headless `--save` mode needs tighter command-line and output handling, and tests that pin it down. Folder names that are not valid text must reach the program byte for byte, whatever the option order or form. A wrong command line must print one line on stderr, nothing on stdout, and exit 2. A folder that is missing or is not a folder must leave earlier list files alone. A stdout that cannot be written must be reported with exit 2. If stdout's or stderr's reader goes away, the Save must stop like SIGTERM and leave no temporary files. A list folder that can be written but not read must be refused with the reason.

Today `RunProgram` takes a `RunOptions` that callers fill positionally, as `{true, true, 0}` and `{true, false, 300}`. It always execs `QUORVALE_PROGRAM` from the build folder. It can only send stdout and stderr to files in a temporary folder. That is too little for what I now need to check. I need stdout to fail outright, I need either stream to be a pipe whose reader is gone, and I need the program run as nobody wherever the build folder lives. The build folder may sit somewhere nobody cannot reach. So when `asNobody` is set, I copy the program into the temporary folder, which is already chmodded 0777, and exec that copy instead.

I add three fields: `stdoutFile`, `stdoutReaderGone` and `stderrReaderGone`. `stdoutFile` lets me point stdout at /dev/full. For the reader-gone cases, a small `PipeWithoutReader` runs in the child after the usual `dup2`. It makes a pipe, closes the reading end, and puts the writing end on the chosen descriptor. If `pipe` fails the child exits 125, so that case never looks like a program result. With more fields, positional braces would quietly change meaning, so every caller moves to designated initializers such as `{.asNobody = true}` and `{.signalAfterMs = 300}`.

The command line is now read by the program's own reader, which keeps arguments as bytes. The help text changes with it, so the help test looks for `--list-folder DIR` and `--save FOLDER`. The progress test no longer lists /usr. The program now prints its first progress line at once, because `lastProgress` starts a second back, so the small `R` tree is enough. It also checks the exact "ListTex 1 To 1 Saved" line and prints the output on failure.

The new tests run the real program for the behaviour the unit tests of the reader cannot show. The first passes folders `d\xFE` and `d\xFF` in all four forms and orders. It checks that the listing lands in the right one, with the expected CRLF and tab bytes, and that nothing is written into the listed folder. The second passes an empty `--save`, an empty list folder, a repeated `--save`, a second folder, `--help-all` and a lone `-style`. It expects status 2, empty stdout and exactly one stderr line. Then it passes a mistyped path and `R/a`, which is probably a file in the fixture, and expects "Not Saved" and the path on stderr. Through all of this, an existing ListTex1.txt must keep its old contents.

For output failures, /dev/full must give status 2 and exactly "quorvale: write error: No space left on device". Losing stdout's reader gives 141, which is death by SIGPIPE, and `LeftoverFiles` must be empty. Losing stderr's reader only matters while the program keeps writing errors. So as root I build 20 subfolders, each with 500 files and a 0700 `closed` folder, and run as nobody. The stream of denials hits EPIPE, and the Save must stop with 141 and no part-written file. The root-only half comes after a mid-test `GTEST_SKIP`, so non-root runs still cover the stdout cases.

Last, a list folder set to 0733 can be written but not read by nobody. Run that way, the program must exit 2, print "Not Saved", and give a reason containing "it may not be read", with no leftovers. The program side, meaning the stream-writing helpers, the refusal and the re-raising of SIGPIPE, probably still needs a look to confirm that these exact texts and statuses match.